There is no way to see what the clips part draws in a given frame, short of looking at pixels. We want each screen draw, image draw and shatter recorded in the order it happens when a trace is on. Each record should carry the kind of draw, the picture it used, and its parameters: the other mode, the point count, the progress. A trace tool and scene tests can then check single frames against expectations. A shatter must show up as one entry, not as a shatter followed by the whole-picture draw it does first. With no trace on, drawing must behave as it does today.

Today `TextureRegistry::drawScreen` sets the sprite uniforms at 1920 by 1080, orients a quad to `SCREEN_ASPECT`, draws the full-screen quad and restores `clipProgram`. `ClipImage::draw` does the same for the image's own texture. The two shatter paths reuse these drawers. `shatterScreen` pushes the far-away matrix, calls `drawScreen(texture, 0.0f)`, pops, then draws the pieces. `ClipImage::shatter` does the same with `draw()`. The shared trace header offers `drawTrace`, `traceDraw` and `traceTextureName`, and the mesh drawer elsewhere logs through the first two as well.

If I only put a trace call at the top of each public drawer, every shatter would record itself and then a nested "screen" or "image" entry. The trace would claim a full draw that the scene never asked for. I could pass a "don't trace" flag or keep a nesting counter on the trace. But a flag adds a parameter to public methods that callers like the scene helpers use. A counter hides the nesting rule inside the trace. So I move the bodies into file-local `drawScreenQuad` and `drawImageQuad`, which take the registry or image explicitly. The public drawers become a trace call plus the untraced body, and the shatters call the bodies directly. Because `drawScreenQuad` is no longer a member, it has to reach `registry.clipProgram` rather than `clipProgram`. `drawImageQuad` pulls `texture` and `registry` off the image.

Edge cases. `drawScreen` is also how mesh render targets are shown, with other mode 1, so its texture is often a target colour texture rather than a named picture. `traceTextureName` has to give something sensible for that; it still needs a look. Parameters go in as doubles, so `pointCount` needs converting. I guard the argument-building calls with `if (drawTrace)` so an untraced run builds no name lookups or parameter lists. The plain image draw only passes `key`. I call `traceDraw` there without the guard, which relies on `traceDraw` itself doing nothing when no trace is set; I should confirm that before relying on it.

A test should trace a frame that contains a screen shatter and an image shatter. It should check that each yields exactly one "shatterScreen" or "shatter" entry with the right points and progress, and no neighbouring "screen" or "image" entry. A frame with plain draws should list them in scene order with the image keys and the other mode. A run without a trace should produce the same picture as before.